The command-line calculator strips every space from a line before evaluating it. That breaks lengths written in feet and inches, such as 5'-6 1/2", where the space between the whole inches and the fraction carries meaning. It also always prints a plain decimal. The tool should accept such lengths and, when given a drawing's length format, print the result in that format, as the panel does.

Today ExpressionRunner::Run converts the line to UTF-16, erases every u' ' with std::remove, and returns an empty string if nothing is left. It then hands the text to TMyTinyExpr::GetResult and returns the formatted text. The engine now reads feet-and-inches literals and drops the meaningless spaces itself. Stripping spaces up front therefore turns 6 1/2" into 61/2", which changes the meaning. So I stop erasing spaces. I only check whether the line is blank, with find_first_not_of(u' '), and pass the text through untouched. The panel's runCalculation gets the same treatment: trimmed().isEmpty() instead of remove.

For output, the runner takes a third constructor argument, the length-unit code. The options default it to 2, which I treat as plain decimal. With 2, the existing result text is returned, so today's output stays the same. For any other code I need the unrounded value, so I call the new GetResult overload that also fills a double. Then I format that double with LengthText, using m_lunits and m_accuracy. Both call sites in the argument and stdin paths pass options.lunits.

Errors keep going through the existing catch on int codes, now including the length codes 91 and 92. A test should pin several things. Blank and all-space lines return empty. 5'-6 1/2" evaluates with the fraction intact. A units value other than 2 yields LengthText output. The default 2 gives the same text as before.